Each fuzz harness picks its own subset of invariant checks (bugs, keys, syncs, state words, RTC alarm) and runs them at different points, so harnesses disagree about what they verify. Every harness should check the box's full set of invariants, in one consistent way.

This key-ops harness calls its checks one at a time. After each key op it runs only check_keys on the driver's private state and the input device. At the end it runs check_no_bugs, check_keys and check_syncs, calls check_syncs again after check_clean_tap, and reaches parser_irqs_off_bound unqualified. The other harnesses do the same with different picks: the frame harness adds check_state_words, and the RTC harness has its own check_rtc_alarm. Each harness checks less than the box could, and a new invariant has to be wired into every harness by hand.

I want one entry point, check_box(box), that covers all the invariants, placed where the piecemeal calls sit now. That way the fp_priv_t reference and the direct input() lookups go away here. The irqs-off bound stays a separate check because it is tuned per harness. Its helper now lives in sim::checks, so the call has to be qualified. The RTC and ISP harnesses need the same switch. A test should confirm that check_box still catches key, sync, state-word and alarm violations, so folding the checks together does not lose coverage.